Every SQL failure reported in a process is kept in the in-memory error log forever. A long-running program that hits repeated failures therefore uses more and more memory. The log should keep only the most recent failures, dropping the oldest first. Watches that count failures over their lifetime must still count correctly.

Right now reportSqlError appends each error to ErrorLog::errors and bumps total, with nothing ever removing an entry except clearSqlErrors(). The header already documents the log as "every failure since the program started", so unbounded growth is the designed behaviour. It needs to change. I'll cap the list at kSqlErrorsKept (1000, in the header so callers can see it) and trim the front after each append. Keeping the cap beside the other public declarations lets tests and the header's documentation both refer to the limit.

The subtle part is the counters. Watches count from total, and cleared records which failure number errors[0] holds. So when I drop entries from the front, I have to advance cleared by the number dropped. That way index arithmetic against total still lines up, and a watch spanning the trim still sees every failure. Trimming happens under the lock, before the handler is invoked unlocked, as now. A test should report more than the cap, check that sqlErrors() returns exactly the cap with the newest last, and check that a watch's count includes the dropped ones. The readers of cleared probably need a look to confirm they treat it this way.